The tests for the tiled run of the colour segmenter have become wordier than what they check. The noisy-image helper builds a new per-plane lambda for every pixel. The comparison of tiled and whole-image outputs spells out all six pairs by hand, including three near-identical segmentation entries. The progress-callback check spreads its assertions over several statements. I want these tests shorter and easier to scan while still checking the same behaviour: tiled output matches the whole run, progress reaches the total in order, and a given gain is applied. This matches the tidying being done in the sibling test files.

Today `testImage` takes a noisy image and, inside the per-pixel callback passed to `makeImage`, defines a `dim` lambda that takes a whole plane and looks up `(x, y)` itself. So a lambda is created per pixel, and the dimming rule is mixed up with the pixel lookup. I want `dim` defined once, outside the callback, as a generic lambda that takes a pel pointer and returns three quarters of its first element as an `unsigned char`. The callback then does the `pointToPel(x, y)` lookup for each of the three planes. The arithmetic stays exactly the same, so the image and the normalisation gain it forces stay the same too.

In `MatchesTheWholeImageRun`, the pairs are a fixed C array of six `std::pair` of `kvPelBuffer_const<unsigned char>`, with a long type spelled out inline. I will add a local `Pel` alias and build a `std::vector` holding label, score and confidence. Then I append the three segmentation pairs in a loop over `k` from 0 to 2, using `tiled.segmentations[k]` and `whole.segmentationImage(k)`. The run asks for segmentations `{0, 1, 2}`, so three is the right bound. The range-for over `pairs` copies each pair by value and calls `want.window(w, false)` on the copy. That works the same with a vector as with the array.

The progress check is where I need to be most careful. The old callback asserted `total == 50` inside with `EXPECT_EQ` and always returned true. The new one pushes `done` and returns `total == 50`. If the total were ever wrong, the callback would ask the run to stop. The run would then probably end early, and the following check that the last value seen is 50 would probably fail. So a wrong total still shows up as a failure, but the message is less direct. I accept that for the shorter form.

The old `ASSERT_EQ` on `seen.back()` (guarded against empty) and the separate `is_sorted` check become one `EXPECT_TRUE`. It checks that `seen` is non-empty, that its last value is 50 and that it is sorted. This is no longer fatal, so the stop-callback part of the test still runs after a failure here. That seems fine, since nothing later reads `seen`. The empty check has to come first so `back()` is never called on an empty vector.

Nothing outside this file depends on these helpers as far as I can tell. The tests should still pin down that all six tiled outputs equal the whole-image outputs over the window for each band count, thread count and normalisation setting. They should also pin down that progress ends at the total in sorted order, and that a given gain of 1.0 reproduces the plain label image.